Database backups from the command-line backup tool are always written as plain .sql files, and these grow large. Users want the option to get a gzip-compressed .sql.gz instead, written compressed as the dump runs, so no uncompressed copy ever sits on disk. This should work for a single backup, whether the path is defaulted or given explicitly, and for the per-host --all run. Compressed backups must still count toward rotation and still be restorable.

At present the backup command chooses a file in one of two ways. If no --file is given, it falls back to getDefaultBackupPath(). With --all, it builds a name for each host entry and database that has a password through entryBackupPath(host.name, config.database). Both always end in .sql. I plan to add a --gzip switch that belongs only to backup, so it goes after the early return that restore takes. With a default path I just append ".gz". When the user gives an explicit --file together with --gzip, I will not rename their file silently. I will report a usage error and return Usage unless the name already ends in .gz. Compression will be decided by the .gz name, since the BackupManager side probably compresses on that basis. For --all I pass the flag into entryBackupPath, which gains a compressed parameter and gives ".sql.gz", with the same collision suffix _2, _3 and so on placed before the extension.

Rotation has to change along with this. backupsBeyond has to match *.sql.gz names too and sort plain and compressed backups together by the timestamp in the name, so --keep treats both as a single series. Restore, the preview scan and the GUI filters also need to read .gz files. Tests should cover these cases: --gzip with no file produces a name ending in .sql.gz; --gzip with a file lacking .gz is rejected with Usage; --all --gzip --keep N keeps the newest N across a mix of .sql and .sql.gz names; and a compressed dump reads back to the same SQL as the plain one.